When several runs that edited the same document have left recovery copies behind, the copy offered on reopening should be the most recently written one, whether it belongs to this run's own path or to a run that ended. Offering a stale copy loses the user's latest work.

The recovery lookup, FindRecoveryCopy, can find a copy at the run's own recovery path, RecoveryPathFor(m_path). It can also find copies with a process-id suffix left by runs that ended. How it chooses among them still needs a look. It probably prefers the own path, or takes whichever candidate it meets first, instead of comparing write times. The user-visible rule should be simple: of the copies that are newer than the saved document, offer the newest. Ranking by suffix or by process id would be arbitrary, because a process id says nothing about which edit came last.

The test should pin this down in both directions, so that it cannot pass by accident of ordering. I write two copies with the same content, one at the own path and one suffixed with an ended process's id. I set their times relative to the saved file's last_write_time. When the other copy is newer, it must be offered. When I then bump the own copy past it, the own copy must win. Setting the times explicitly keeps the test independent of filesystem timestamp resolution.